HEIF files (HEIC and AVIF) are recognised but not handled. Opening one only gets the message that this version cannot clean and prove it. Phone photos are now mostly HEIC, so users want them cleaned the same way as JPEG, PNG, WebP, GIF and TIFF. That means keeping the picture and its orientation, and removing Exif, XMP and unknown items. A malformed HEIF should get a specific reason, like the other formats do. The "not an image" message should list HEIF among the supported formats.

Right now ReadImageStructure detects ImageFormat::Heif and then falls through with Unknown to a generic error. That error takes one of three forms: "The file is empty", "not a JPEG, PNG, WebP, GIF or TIFF image", or "The file is a %1 image, which this version cannot clean and prove". It fills %1 through ImageFormatName. Once HEIF has its own ReadHeifParts, the only format that reaches the fallback is Unknown, so the third branch and ImageFormatName go away. The fallback becomes a plain choice: the empty-file message, or the unknown-format message that now ends with "TIFF or HEIF image".

The structure tests for malformed files have to follow. The text-file row and the wrong-PNG-signature row now expect the new wording. The old HEIC row was 12 bytes: a size of 0x18 followed by "ftypheic". It expected the "cannot clean" text, which no longer exists. The same bytes are still a useful case, because the ftyp box claims 24 bytes while the file holds only 12. So I rename the row to say it is cut off in its ftyp, and I expect "The HEIF's ftyp box at byte 0 claims 24 bytes". That fixes the wording ReadHeifParts should use for an overrunning box, in the same style as the "claims N bytes" messages for JPEG and PNG.

Other tests repeat the unknown-format sentence and need the same edit: the command-line round trip and the hidden-copy failure test. The file dialog gains a HEIC/AVIF filter, so the filter count and the listing expectations change. The cleaning tests should plant Exif, XMP and an unknown item and check that they are removed. They should also cover the irot box kept, 32-bit ids with a 64-bit mdat, a picture stored in idat, and a JPEG item refused with a reason.